The schedule model keeps its layout in seven separate members that mirror the layout fields of the schedule settings record, and it has its own copy of the layout struct. It also carries a per-field setter for every layout property and a way to move the current cell directly. The widget and tests never need most of these. Keeping two copies of the same fields in step is error-prone. Building a layout one property at a time also runs a rebuild and the product tests after each step, so the final layout can depend on the order of the calls. The model should hold the settings record's layout as one value, read and write it whole, and keep only the entry points that are really used.

Today `TScheduleModel` stores `vertical_`, `cycle_`, `term_`, `fix_top_month_`, `fix_top_day_`, `fix_top_week_` and `month_reset_` as loose members. `Layout()` builds a fresh `TScheduleLayout` from them. `AssignLayout` copies the fields back one by one. That struct is declared in the model header with its own defaults and equality operator. I want to take it from the settings header instead, hold a single `layout_` member, return it by const reference from `Layout()`, and make `AssignLayout` a plain assignment. The individual getters stay as thin reads of `layout_`.

`SetGridSize` and `RebuildLayout` are where the fields get rewritten. `SetGridSize` copies the cell counts back into `Cycle` and `Term`, and which goes where depends on `Vertical`. Its product test on `(across + 1) * (down + 1)` clears `FixTopMonth` below `kYearCells`. Below `kMonthCells` it clears `FixTopDay` and `MonthReset`. `RebuildLayout` runs the same tests on `Cycle * Term` before resizing. That logic stays as it is and only addresses `layout_` instead of the loose members. The constructor's initial `SetGridSize(Term, Cycle)` now draws on the defaults of the settings record's struct. I still need to confirm those match what the model used to start with: Cycle 7, Term 2, FixTopWeek 1.

I am dropping the setters `SetVertical`, `SetFixTopMonth`, `SetFixTopDay`, `SetFixTopWeek` and `SetMonthReset`. Each one stored a value, applied its product tests and rebuilt. Chaining them, as the tests did, leaves intermediate layouts behind. A fix-top setting applied while the product is still small can be cleared before the term or cycle that would justify it is set. Assigning the whole record and then calling `RebuildLayout(false)` once matches the comment on `AssignLayout`: the caller takes the record as it is and rebuilds. `SetCycle` and `SetTerm` stay, because tests such as the scroll and cell checks still call them. The widget probably changes them through grid resizing as well.

`SetCurrentCell` goes too. It only checked `CellHasDate` and then wrote `col_` and `row_`. The veto the grid needs is `CellHasDate` itself, so I keep that and reword its comment to say it is the only kind of cell the current cell may move to. I still need to check that no caller in the widget depends on `SetCurrentCell`. The widget constructor is moving to a settings record of its own around the same time, so its calls need a look.

In the tests, the fiscal-year, months-from-the-20th, month-sheet and inconsistent-grid cases switch to `AssignLayout` with a full record followed by `RebuildLayout(false)`. The `ASSERT_EQ` on `Layout()` that three of them had disappears, since the value was just assigned. What they still pin down is the outcome after the rebuild: `TopDate`, `EndDate`, `Col`/`Row`, the cell counts for the vertical sheet, and the fallback to the top date for the 8-by-4 grid. The current-cell test becomes a `CellHasDate` test. It covers February 29 of a non-leap year, column 0, and column 4 beyond a term of 3, all of which must be false. It also covers column 2, row 31, which must be true. It no longer asserts that `Col`/`Row` moved.

One edge worth watching is that `RebuildLayout` resets `col_` and `row_` to 1 before placing the cursor. The expected positions in the assigned-layout tests therefore come from `SetCursorDate`, the same as before.